When a split netlist is reduced piece by piece, a piece that the parser rejects, or one that asks for an unsupported analog method, vanishes from the collected output. Every piece of the circuit should still appear in the output, even when it cannot be reduced.

Right now `reduce_netlist` returns -1 straight away when `parse_netlist` returns 0. It does the same in the `analog` branch, which prints that the reduction method is not supported. Neither path writes anything to `output`. Failures later on, such as an invalid port source or a failed factorisation, are documented in the header as appending a copy of the piece's own text under a comment. These two paths skip that step, so a split netlist loses the piece without a trace.

The fix I plan is to call `copy_unreduced(netlist, output, " is not reduced")` on both paths, but only when `!single`. A single netlist keeps its current behaviour and appends nothing. The parser has already printed its own reason, so the copy is only there to keep the circuit complete. The last branch, where the mode is neither delay nor analog, stays as it is. The header comment needs rewording to match the new behaviour. A test should feed a split netlist with one piece the parser rejects and check that the piece's text lands in the output and that the return value is still -1. It should also check that a single netlist rejected the same way leaves the output untouched.